The pause and skip-turn buttons in the game HUD only land in the top-right corner on the 800×600 and 960×600 design windows. Their places come from fixed offsets off the window's centre plus a wide-screen switch, so on bigger or differently shaped desktop windows (5:4, 21:9) they drift toward the middle and sit well below the top. I want pause pinned to the top-right corner, a margin in from both edges, and skip beside it on the same row, at any window size. The skip hint should stay under skip without spilling past the right edge.

Right now `buildPauseButton` puts the pause menu at `window.width / 2 + 455` less 16 or 90 depending on `CCDirector::wideScreen`, and at `window.height / 2 + 265`. `buildSkipButton` does the same with 410. On 800×600 that gives 765 and 720 at a height of 565, which fits the design. But everything hangs off the window's centre. On a 1280×1024 or 2560×1080 window the buttons end up hundreds of points short of the right edge and far below the top. The wide-screen flag only switches between two hand-tuned corrections, so adding more cases to it would not help.

I'd rather anchor to the edges and measure the items. Pause's right edge goes at `window.width` minus a controls margin, using the item's content size so its centre is half a width in from there. The row's y is the window height minus a fixed top-row drop. It becomes the margin plus half the height instead when the button is tall enough that the drop would bring its top closer than the margin to the top edge, which is the `std::max`. I'll put that in a small helper so skip gets the same row, with its own height passed in. Skip then sits a margin left of pause's left edge, worked out from pause's menu position and content size. If `m_pauseButton` is null, skip takes the corner spot so it never hangs off a missing neighbour. That means pause has to be built before skip, which I should confirm at the call site.

The skip hint currently centres on the button's x. With a long localised string, and skip now close to the right edge, the label could run off the window. So I'll take the smaller of the button's x and the x that keeps the hint's right edge a margin inside the window. The bar origin in the other file uses the same `height / 2 + 265` formula, so it should switch to the top-row drop too and keep the bar on the row with the buttons. The margin and drop constants go in the header, and the margin needs to be public so tests can read it.

The test fixture's `useWindow` needs to take a height. The test should loop over 800×600, 960×600, 1280×1024 and 2560×1080 and check these points: pause's right edge sits exactly a margin from the window edge. Both tops sit at least the margin below the top, and pause stays near the top. Skip's right edge plus the margin equals pause's left edge. The two centres share a y. The hint sits under skip, hidden.